The test harness that drives the program's windows under a private X server can only reach the one server the fixture started. Some tests need a second server whose only mode is 640 x 480, and the harness has no way to find or connect to it. When a test session also has Wayland, the program under test may pick Wayland instead of the test X server. When a started program fails, its error output is mixed into the test's own. Tests also cannot ask where a window's client area sits on the screen. All four gaps make display-related tests unreliable or impossible to write.

Right now useTestDisplay reads $CLOTHSIM_TEST_X/display and points DISPLAY at it, and that is all it does. WindowDriver always connects through xcb_connect(nullptr, ...), so it can only use whatever DISPLAY says. movePointer converts window coordinates to root coordinates with xcb_translate_coordinates, but that conversion stays inside the function. startProgram forks, sets the extra environment and execs, and the child keeps the parent's stderr. In a session with WAYLAND_DISPLAY set, SDL may choose Wayland even though DISPLAY now names the test server.

I'll split out testDisplay(bool only640x480). It returns the name from either $CLOTHSIM_TEST_X/display or $CLOTHSIM_TEST_X-640/display, and "" when there is none. That way a test can use the second server without moving DISPLAY away from the first. useTestDisplay builds on it: it unsets WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11 along with DISPLAY. Children inherit that environment, so they land on the test X server. WindowDriver gets an explicit optional display argument, where null means DISPLAY, so one test can hold drivers to both servers. I'll make rootPosition public; it returns the root position of the client area's corner. movePointer then adds x and y to that position instead of translating the point itself, which gives the same result with one round trip for both uses. ProgramStart gains stderrFile. The child freopens stderr onto that file before exec, and exits with 127 if it cannot, so a test never runs against a child whose output went somewhere unexpected.

The header comments and declarations need to follow these changes. The default arguments must keep existing callers compiling. Tests should check three things: testDisplay(true) reads the -640 path, and both calls return "" when the variable is unset. A program started with stderrFile writes its complaints into that file. rootPosition agrees with where movePointer actually puts the pointer.